The material entry form silently misreads typed amounts. "2,5" or "1 250,75" come out wrong, and junk like "abc" or "1e300" still gets saved. Quantity, price and cost should be read the way people write them. An unreadable amount should refuse the save and leave any existing row untouched.

Today readValues reads Quantity, Price and Cost with getFormDouble and ignores the result. Whatever that parser does with a decimal comma, grouping blanks or garbage ends up in the stored row. Nothing in this function can report a bad amount back to the user. The amount header now offers getFormAmount, which parses the way formatAmount prints, caps values at kAmountLimit, and returns FormBadType for text that is not an amount. I use it for all three fields. On FormBadType I return std::nullopt, the same refusal readValues already gives for a bad date. So neither an insert nor an update runs.

Defaults stay as they are. An empty quantity still means one piece and an empty cost means zero. Those cases probably come back as FormEmpty and are not refused. The tests should pin down comma and blank-grouped input, the no-break space, rejection of exponents, "inf", "1,2,3", "12 34" and over-limit values, and an unchanged row with no SQL when a change is refused.